An IBKR connect cannot be called off once it has started. It can get stuck at many points: the TCP handshake, the version reply, NEXT_VALID_ID, the managed-accounts request, a redial after a reset, and the snapshot fetches. When that happens, whoever started it has no choice but to wait out every bound. The DXtrade connect already accepts a stop token and gives up at once when asked. The IBKR connect should work the same way. When the caller asks it to stop, it should quit immediately at whatever step it is on, close its TWS connection, and report that the connect was abandoned.

Right now `ibkr_connect_with` runs from start to finish with no way to interrupt it. It splits the gateway address, calls `tws::Client::connect`, and asks for the managed accounts through `managed_accounts`. That function redials with `client.redial()` on a connection reset, up to `kManagedAccountsResends` times. After that it fetches positions, open orders and account metrics, then opens the order-update and P&L streams. Every one of these waits only on its bound from `options.bounds`. A caller that has lost interest, such as a UI cancelling a pending connect, can only wait. `ibkr_connect(Config)` has no token parameter at all, unlike `dxtrade_connect`.

I'll add a `std::stop_token` parameter to `ibkr_connect` and to `ibkr_connect_with`, with `{}` as the default in the headers so existing callers still compile. The token has to reach two different kinds of waiting. The first is where a connection is dialled: the TCP connect and the handshake inside `tws::Client::connect`, and later `client.redial`. Those need the token passed in, and in the client code a StopWake eventfd wakes the polls. The second is after the client exists. There, I don't want to thread the token through every fetch helper. Instead I'll register a `std::stop_callback` that calls `client->close()`. Closing the connection ends any read in progress, so a blocked fetch returns at once with an error. The alternative is to give every fetch its own stop-aware poll, which would spread the change across fetch.hpp for little benefit. The close captures the `shared_ptr` by value, so the client stays alive even if the callback fires on another thread while the function is returning.

Closing turns an abandonment into an ordinary failure, which means the error text would blame the wrong thing. So I'll check `stop.stop_requested()` right after each step and return a dedicated `connect_abandoned()` error ("the connect was abandoned") before looking at the step's own result. The check after `Client::connect` comes before the `!connected` check. The check after `managed_accounts` comes before the `!ids` check. The snapshot fetches need a check after each one too. Their failures are swallowed: positions, orders and metrics are applied only when present. Without those checks, a closed client would just produce an empty snapshot and the function would continue. The check after `request_pnl` catches a stop that lands while the streams are being opened. The order-updates failure branch comes before that check. A stop arriving exactly there would probably surface as the stream error rather than as abandonment. I'll look at whether that matters, or add a check there as well.

`managed_accounts` also takes the token so that `client.redial(stop)` can give up while it is redialling. Its own waits on a live client end through the close callback. I could check the token inside its retry loop, but the caller's check after it covers that.

Some edge cases. A stop requested before the call is made: `Client::connect` should return quickly, because its wake sees the stop before polling, and then the first check returns abandoned. A default token: `stop_possible()` is false, so no callback or eventfd is created and behaviour is unchanged. A stop arriving after success: the `stop_callback` is destroyed when the function returns, so a finished connect is never closed afterwards.

The test should go through each place the connect can stall. That means a TCP handshake held up by a full listener queue, a version reply that never comes, a missing NEXT_VALID_ID, silence on managed accounts, a redial after a reset, the fetches, and the P&L request. For each, it should wait until that step is reached, request a stop, and assert two things: the connect returns the abandoned error quickly, and the fake TWS sees the connection closed.